The per-run filter context mixes naming styles. Its pixel buffers and lookup table have short Dutch member names that do not match the names its own comments use (FilterBeeld, FilterBron), and the row accessors carry Dutch names even though the filter functions around them are written in English. Every filter reads awkwardly as a result, and a newcomer has to learn which of "beeld" and "bron" is the buffer being written. The members should match their documented names, and the accessors should say plainly which rows are the source and which the target. Every filter must produce exactly the same pixels as before.

FilterRun carries everything a filter needs. There is a writable pointer `beeld` to 32-bit pixels laid out 0xXXRRGGBB, a const pointer `bron` to the same pixels as they were before the filter, and a reference `tabel` to a FilterTabelArray. Four helpers turn a row index into a pointer: beeldPixels and bronPixels return pixels, and beeldRow and bronRow return the same rows as bytes. The comment above the members already calls the buffers FilterBeeld and FilterBron, so the code and its documentation disagree. At every call site, in grayscaleFilter, contrastFilter, noiseFilter, the dithering, pixelize, defuse, running, source and aquarel filters, the reader has to translate two Dutch nouns to know which side is read and which is written.

I want to give the members the names the comment uses: FilterBeeld, FilterBron and FilterTabel. That fits the existing FilterTabelArray type. I also want to rename the accessors by role rather than by the Dutch word: targetPixels, sourcePixels, targetRow and sourceRow. Adding English aliases beside the old names would leave two spellings for every access and keep the confusion alive, so I am doing a straight rename with no forwarding helpers. I leave the local `const int* tabel` pointers in the filters alone. They are locals, they read clearly next to FilterTabel, and renaming them would only add noise. RondAf and the other helpers stay as they are too, since they are outside this cleanup.

The bodies only stay identical if I map every old call to its exact counterpart: beeld goes to target and bron goes to source, never the other way round. A few filters deliberately read from the buffer they write. defuseFilter fetches its displaced pixel through beeldPixels(y + dy), so it sees pixels already changed earlier in the pass, and that call must become targetPixels, not sourcePixels. The same care applies to grayscaleFilter, negativeFilter and pixelizeFilter. They work in place on the target and keep its fourth byte, so they have to stay on the target side. The aquarel filter copies the untouched fourth byte from the source row, and that read has to stay on sourceRow.

Beyond this file, every filter source that touches FilterRun has to move at once, because the old names will no longer exist. That includes the dithering meanGray, the block-mean and defuse code, runningFilter, sourceFilter and the aquarel box rows. I also need to check wherever a FilterRun is built. If those places initialise the members by name, they must use the new member names. If they use positional initialisation, the order of the members is unchanged and nothing shifts, but I still need to look.

A compiler catches any missed use of an old name, so the remaining risk is a source/target swap that still compiles, since both accessor families exist for both buffers. I will reread each call for the direction it had before rather than rely on the build alone.

A test should pin down that the output does not change. I would run every filter, including the random ones (noise and defuse) with a fixed seed, on a small picture with distinct values in all four bytes of each pixel. It should compare the full target buffer against the result from before the rename. The picture needs edge rows and columns so that the interior-only filters and the in-place defuse read are covered, and the fourth byte must come out untouched wherever it did before.